When the database server stops answering mid-request, for example while a form saves a change, the application simply waits. Nothing comes back and the user cannot tell what happened. The wait should instead end at the connection's time limit. The user should get a message saying the server did not answer and that the connection was closed. The unsaved change should stay on the screen, and saving again once the server answers should work as normal. Queries should survive this too: after a lost connection, a query should be able to prepare and run again instead of using dead statements.

Every Firebird request in the query code goes through `fb::call` with only a lambda. This covers prepare, open cursor, fetch, execute, blob reads and writes, and cursor close and statement free. The wrapper knows nothing about which database the request belongs to, so it cannot apply that database's time limit or route the request through whatever watches a remote server. The database side is becoming able to do that for remote connections. It does the attach through a per-connection link and turns a timeout into an "unreachable" error. For that to reach queries, each call has to name its database, so every `fb::call` here becomes `fb::call(*db, ...)` or `fb::call(*m_db, ...)`.

`QueryStatement::close` and `free` run on their own, without a database argument. So the statement remembers where it was prepared. I add a `db` member, set in `prepare`, and rename the parameter to `on` so it does not shadow the member. The other option was to pass the database into close and free from every caller. Storing it is simpler and matches how the statement already owns its handles.

The larger point is that a request to a remote server probably runs on its own thread while the caller waits with a limit. The lambda body should therefore not reach back into `Database` or touch the data set. I read `db->attachment()` into a local before the call in prepare, blob creation and `resolve`. In `doOpen` I copy the statement and output metadata into locals and return the cursor from the call, assigning `m_main->cursor` only after it comes back. `doFetch` is the clearest case. Today it calls `addFetchedRow` inside the lambda, so rows join the data set while the windows may be reading it on the GUI thread. Instead I collect rows into a local vector and note whether the cursor ended. Only after the call returns do I clear the cursor and append the rows, returning the count collected. I leave a short comment there, because the reason is not obvious from the code.

There are edge cases. If the fetch throws partway, the rows read so far are dropped, and the existing handler still releases the cursor and rethrows. Adding only some of them would be worse than adding none. If the cursor ends, `close` runs inside the call, but the member is cleared outside it, so `canFetchMore` is only observed on the GUI thread. `close` and `free` keep their fallback: on `DbError` they release the handle instead of leaving it dangling, which matters now that a timeout surfaces as that error.

After a timeout the connection is gone, and any prepared statements are tied to a dead attachment. The query already frees its statements when the transaction ends. I also connect the database's `lost` signal to `freeStatements`, which is probably emitted when the connection is dropped, so the next use prepares again on the new attachment. `Transaction` needs the same treatment: its start, commit and rollback pass the database, and a way to drop a dead handle. The other call sites of `fb::call` across the project still need a look so they all pass their database.

A test should run a form against a server behind a proxy that can freeze, with a short limit. It should save while the proxy is frozen and check that the wait ends near the limit and that the "did not answer" message names the connection. The edit should still be on screen and the row unchanged on the server. After unfreezing, saving again, and then inserting a new row, should both succeed without messages. That last step proves the statements were prepared again rather than reused.